The login-body system facts keep three ways to get the local address and MAC. The separate address-only and MAC-only accessors are probably dead now that the combined one exists. I want just the single call, with its output format documented, and nothing else left to maintain.

Right now `LocalAddress` and `MacAddress` each walk the interfaces on their own through `FirstUsableInterface`. `LocalAddressAndMac` does one walk and formats the MAC through the `MacText` helper. The header comment on the combined call only points back at "the two above". So once those two go, it describes nothing, and it has to say what it returns: the first usable interface's IPv4 address, and a MAC in upper case with dashes, or zeros when there is none. The two single-purpose accessors probably have no callers left, but I still need to confirm that across the project before dropping them. With them gone, `MacText` has one caller, so I'll fold its steps into `LocalAddressAndMac` rather than keep a one-use helper.

The formatting order must stay exactly as it is. First colons become dashes, then an empty result becomes the zero MAC, then the whole thing is upper-cased. Upper-casing the zero string changes nothing. A test should pin down that the address and MAC come from the same interface, that the separator is a dash, that hex letters are upper case, and that an interface with no hardware address yields the zero MAC. In the same tidy-up I'm dropping the write-only `m_name` in `CrmBridge` and moving `PeerStillThere` up with the other helpers.